The "values" self-test has a long-string mismatch where only the right side carries a character that must be escaped in the failure report (a literal backslash). Neither side has a real control character at the point of difference. The check should cover both sides needing escapes at the same spot, so the report's rendering and alignment there are pinned down.

Right now the check compares 100 'a's, then "X", then 100 'z's against the same padding around a backslash followed by "Y". The first difference sits deep in a long string, so the report probably shows a trimmed excerpt around it. Only the right side expands when escaped, so a bug that only appears when both sides grow under escaping, or when a newline is printed raw and breaks the excerpt, would slip through. Putting a real newline right after "X" on the left gives both sides an escapable character at the same place, and the report should show them as clearly different.

I am editing the existing check rather than adding a new one. The comment above it asks for one line per check because compilers disagree on __LINE__. Keeping the line count the same means no later check shifts, so only this check's expected output needs updating. Whatever golden output the self-test compares against still needs a look and must be refreshed to match.